When a serial port can't be opened, the error box says the port failed to open and the network link is missing, with no hint why. Operators need the message to give the likely cause too: adapter unplugged or wrong port name.

Today the box shown for an unopenable port, captioned "Ошибка драйвера последовательного порта" and topmost, carries only the generic text: the port /dev/zrk-no-such-port can't be opened, there is no network link, check the network settings. That tells the operator nothing about the cause. For a port that does not exist, the cause is almost always a disconnected adapter or a mistyped name. I want to keep the existing sentence exactly as it is and append a blank line, then a cause-specific explanation naming the port again. Appending keeps the familiar wording stable and avoids replacing it with something per-cause.

The explanation probably depends on the open failure (a not-found error versus, say, access denied). So the code that builds the prompter text needs the error reason, and other causes may need their own wording; that still needs a look. The test should pin the exact full string, including the "\n\n" separator and the not-found sentence, and check that the caption and topmost flag are unchanged.